The TALS-352I readings window misleads the operator in two cases. First, when a reading is not a finite number (NaN or infinity), the labels for test distance, filtered test distance, their difference and the current output print raw "NAN"/"INF" text. They should say "нет данных" instead. Second, when the serial port never opened, the error list still shows the model's last state, often "Норма", on a normal-coloured group box. That suggests a healthy device. Without an open port, the error list should read "Порт не открыт" plus the failure reason, and the readings group should take the error colour.

Today Refresh formats the three test-distance labels directly with FloatToStrF, and sets the current-output label from the model's FormatValue. None of these check whether the value is finite, so a NaN or infinite reading passes straight to the number formatter. The error memo is filled from m_model.ErrorText() alone, and the readings group colour comes from ReadingsGroupColor(errorCode, button colour). Neither knows anything about the port. So with a closed port the form shows whatever the model last held, which is probably the initial "Норма".

For the numbers, I'll route the labels through the shared ReadingText helper that the io_visual side now offers. It returns NoDataText() for non-finite values and otherwise calls FloatToStrF with the same arguments. That keeps one wording for "нет данных" across bound holders and this form. The current output goes through FormatValue, so I can't just swap in ReadingText. I'll check the output's double with std::isfinite, fall back to NoDataText() when it isn't finite, and keep FormatValue for normal values so its existing formatting stays. I also leave a comment at the gauge call saying it refuses a non-finite range or marks. The test expects the gauge to keep its last bar.

For the port, the form should not reach into the scheduler link itself. I'll give it a SetPortStatusQuery that takes a std::function returning TPortStatus, and calls Refresh right away if the window is visible. That way the main form can wire it to TSchedulerLink::PortStatus. When no query is set, the form assumes an open port, a default TPortStatus with Open true, so standalone use and the existing tests are unchanged. When the port is closed, the memo shows "Порт не открыт", and the reason on a second line if one is known. It is joined with CR LF like the model's text, so the existing CR LF to LF replacement handles it too. The group colour gets -1 as the error code in that case. I expect ReadingsGroupColor maps that to the error red, and the test asserts red, but this mapping should be confirmed.

Edge cases: an empty reason gives just the one line. Reopening the port has to bring back the model text and the button-face colour on the next Refresh. The query is called on every Refresh, so it must be cheap. It presumably just reads stored state, such as m_openFailure in the link.

Tests should pin down a few things. Setting NaN and infinity into level, distance, test distance and current output leaves no "NAN" or "INF" text in the labels, and the gauge keeps its value. ReadingText returns "нет данных" for NaN and -HUGE_VAL but normal formatting ("1 234,5") otherwise. With a closed-port query, the memo reads "Порт не открыт\nНет такого файла" and the group is red. After Open becomes true and Refresh runs, the memo reads "Норма" and the colour is ButtonFace.